Every change to a board's files is now kept in the file's history, but we have no numbers on what that costs. I want the benchmarks to show the cost of writing one slot, and of a whole Save Content, both with history kept and without, so the overhead can be judged, including on the network drive. Separately, the existing board benchmarks can start timing before every file has actually opened when a file or server is slow to answer. That skews the results, so measurements should only begin once the board's data is open.

Today `LoadedBoard` builds the form on its own `BoardStorage`, sets up the change-watching and read-ahead threads, and calls `Form_Load`. It then hands the board straight to the benchmark. If a file or server takes longer to open than the board is willing to wait, that file is read later by the event loop. The first timed iterations would then pay for that open, or run against a board whose data controls are not open yet. The fix is for the constructor to keep pumping `QCoreApplication::processEvents` until data controls 1 to 8 all report `isOpen()`. It sleeps 5 ms between passes and gives up after a 10 second `QDeadlineTimer`, so a board that never finishes opening cannot hang the run.

For the history cost I need a way to turn history off on the SQLCipher side. The provider's `setKeepHistory` applies to connections opened from then on, so the call has to come before `Form_Load` opens anything. I'll put it first thing in the constructor, reached through `provider.engines().files()`, and add a `keepHistory` parameter to `LoadedBoard`. It defaults to true, so the existing benchmarks keep measuring the board as the program actually runs it. The other route would be a separate build or an environment switch, but that would make the side-by-side comparison awkward. A Google Benchmark argument keeps both cases in one run, labelled "with history" and "without history".

I want two measurements, so I'll write a single `slotChange` helper with a `wholeSave` switch, registered as `SlotWrite` and `SlotSave`, each with `history` 0 and 1. `SlotWrite` isolates where the history cost should sit. It sets the "00am" field on data control 1, the hour's control, and calls `update()` directly. `SlotSave` times `mnuSaveContent_Click` as a whole, which also reads the four tables again. That shows the overhead against a real user action rather than in isolation.

There are a few things to watch for. Each iteration must actually change the slot, or a write whose text is unchanged might record nothing in the history and flatter the "with history" case. So the text carries an incrementing counter. In the save variant, clicking Edit Content (command 3) and typing into slot box 1 are setup, so they go inside `PauseTiming`/`ResumeTiming`. Before the loop I'll set the clock to 10:17 on day 0 so the board shows a definite hour. I'll also call `waitForOpenAhead()` so read-ahead work from `Form_Load` doesn't land inside the timed region.

To keep the numbers honest, after the loop the benchmark checks that the hour control's "00am" field holds the last text written. If it doesn't, it calls `SkipWithError` rather than reporting a time for writes that never stored anything. That check also covers the save path: if Save Content fails to reach the file, the result is flagged instead of looking cheap.

The comment points anyone measuring the network-drive case to run under slowshare-bench.sh, since history writes probably hurt most on a slow share. Nothing else in this file needs to change. The Postgres side keeps history through its own schema table and is not affected by this switch. Whether the flag should ever be exposed beyond the benchmark still needs a look, but I'll keep it documented as benchmark-only.